On AVX2 machines, transforms of odd order still run one radix-4 pass through the scalar path. That is the last radix-4 pass, where each span is only 8 elements wide. Every other radix-4 pass, and the radix-2 stage, already has a vector version. For odd orders this leaves a noticeable part of the work unvectorised and makes them slower than even orders of similar size. I want that pass vectorised for both transform directions, with and without scaling. The results must stay the same as the scalar path, and the scalar path must remain for sizes the vector code cannot cover.

Today `Avx2Pass` picks a vectorised kernel in a few cases. It uses `Radix4PassAvx2` for the general spans its condition accepts, and `LastRadix4PassAvx2` for q == 1 when size is a multiple of 16. Everything else falls through to the scalar `Radix4Pass`. For an odd order the radix-4 passes end with span 8, which is q == 2, before the radix-2 stage. So that pass always goes to the scalar code. The general AVX2 kernel probably expects q to fill whole 256-bit registers, and two complex rows of two doubles don't.

Within one span of 8, the four butterfly inputs x0..x3 are pairs: elements 0–1, 2–3, 4–5 and 6–7, each pair holding k = 0 and k = 1. A single __m256d holds four doubles, so one span fills only half a register per row. The natural fix is to process two spans per iteration. I load 16 reals and 16 imaginaries as four vectors each. Then I use `_mm256_permute2f128_pd` with 0x20 and 0x31 to put span a's row in the low 128 bits and span b's matching row in the high 128 bits. That builds the eight registers of `Lanes`, and the existing `Butterfly4<kNegateSine, kScale>` runs unchanged. Afterwards the same two selectors recombine rows r0/r1 and r2/r3 into the original memory layout, and the results are stored back in place.

Twiddles for q == 2 differ by k but not by span. So I broadcast each 128-bit pair into both halves with `_mm256_broadcast_pd`: c1, s1, c2, s2, c3, s3 from tw, tw+2, … tw+10. This assumes the twiddle table for this pass is laid out as six consecutive pairs, cos and sin for factors 1 to 3. That is probably how the scalar `Radix4Pass` reads it, but I still need to confirm it against the table builder before relying on it. A small local macro keeps the six broadcasts readable, and I undefine it immediately afterwards.

I considered two other routes. I could widen the general kernel to handle q == 2 with masked or half-width loads, or use 128-bit SSE for this pass. Both would either complicate the hot general path or waste half of each AVX2 register. Pairing two spans uses full-width arithmetic, adds only lane shuffles, and reuses the butterfly and the `Lanes` type as they are. It also mirrors how the q == 1 case already got its own dedicated kernel.

For edge cases, the loop steps by 16, so I guard dispatch with size % 16 == 0, just like the q == 1 branch. Any size failing that check, such as a lone span of 8, still goes to `Radix4Pass`. Loads and stores are unaligned, so buffer alignment doesn't matter. The kNegateSine and kScale template parameters pass straight through, so inverse and scaled transforms come along for free. Nothing else in the dispatcher needs to change. The new branch sits after the q == 1 branch and before the scalar fallback.

A test should compare the AVX2 path against the scalar path, and ideally a naive DFT, for odd orders. Sizes should cover 16, several larger powers (32, 128, 512) and the size-8 fallback. It should run forward and inverse, with scaling on and off, using random complex input and a tight tolerance. Getting the lane order wrong in the permutes would swap spans or rows, so input that differs in every element is essential.